The test runs check the DPI they expect before anything else, but they never check the screen size. A display that did not take the requested resolution can pass unnoticed. A run that names an expected size should fail clearly when the screen does not have that size.

The support header already has RunsAtExpectedDpi. It compares ScreenDpi() with the DPI the run expects and returns a gtest AssertionFailure that names both values. Nothing checks the screen's size. Layout tests that depend on where things land, such as labels staying on the page and help windows finding room beside their owner, could run at the wrong resolution without anyone seeing it. I'll add a sibling check that reads ZENDRAL_EXPECTED_SCREEN in the form "WIDTHxHEIGHT". If the variable is unset, the check succeeds, so a run that names no size expects none.

For the check, I'll build the actual size from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN with std::to_string and compare the strings. I'm choosing this over parsing the variable into two numbers because it stays simple, and any malformed value simply fails with both texts in the message. The catch is that formatting must match exactly: no spaces, and a lowercase x. I need to include <string>. The fixtures that call RunsAtExpectedDpi first will probably need to assert this check alongside it, and that still needs a look.